Money fields such as cost, section 179, salvage and the disposal amount refuse a comma, so "2,800" cannot be typed. The status-line echo and validation also treat such text badly. Thousands-grouped amounts should be accepted and read as the same number. Wrongly grouped text should count as no amount at all, never as its leading digits.

Today the money fields share NumericKeyPasses, which has no comma, so a comma never gets typed. AmountEcho checks isPlainNumber and then formats leadingNumber. If grouped text did reach it, the check would leave it unchanged or leadingNumber would read only its leading digits. A loosely grouped "2,80" must not turn into 2. Elsewhere in the project, typedAmount in common/NumberCheck.h reads every money field, so I want the filter and the echo to follow it too. I would rather not widen NumericKeyPasses, because other numeric fields rely on it and should not take commas. Instead I add AmountKeyPasses and AmountTextPasses, which allow a comma on top of the numeric filter. The echo groups whatever typedAmount returns and gives back the raw text when it returns nothing.

The other call sites move over as well: validation, the SQL building, the book schedule and the record building now use amountFault, amountOf and typedAmount. The tests should pin "2,800" to "2,800" and "12,500.50" to "12,501". They should also pin "2,80", "1,2,3" and ",800" to come back unchanged, and "2.800" to "3". Comma and backspace pass the filter; "$" and U+066C do not.